The Bluetooth settings page reads its settings from the appliance through six nearly identical query functions, one per setting. Each repeats the same send, time-out and "+OK" check, and the order and wording are spread across them. There is also no clean way to skip the link-timeout read when it isn't wanted. I'd like the reading consolidated into one ordered pass where the link-timeout read is optional, with the existing messages unchanged.

Right now each of QueryName, QueryMaxDT, QueryLinkTimeout, QueryScan, QuerySecurity and QueryPairable calls Query, which sends the command with timeout 0. On an empty reply it shows the time-out message and posts WM_RECONNECT. Otherwise it strips the line end, shows the failure message unless the reply starts with "+OK", and hands back the text through std::optional. Every caller then duplicates the early-return and Mid slicing. I'm splitting this into a plain Exchange that sends, reports a time-out and returns the raw reply, which leaves the "+OK" policy to callers. That also makes the time-out a parameter. QuerySettings(bool withLinkTimeout) walks a static table of command, both messages and a member-function pointer, so TakeName, TakeMaxDT and the others only do the slicing. I chose a table over keeping the separate functions because the order and the messages then live in one place, and skipping "Linkto" is a single check on the take pointer.

Values taken before a failure stay in their members, and that has to be documented. Callers of the old Query* functions need updating, and probably so does whatever drives the refresh. `<optional>` is no longer needed. Tests should pin down the query order, the exact messages, stopping at the first time-out or failure, the reconnect on time-out, and that "Linkto" is sent only when asked.